Loading a saved game does not give a game that is ready to play. The loader reads the picture, the mask and the play state, but the turned pictures for a rotating level and the relief maps are left for the caller to make. So every caller has to finish the job itself, and the player sees no progress for that slow part. Loading should hand back a complete game: turned pictures and relief built for the player's current relief options, with a progress panel covering the whole load that is hidden again whether the load succeeds or fails.

Today LoadSavedGame takes a path, the output TLoadedGame and a host. It steps the host's progress three times: once for the picture, once when the mask is read and once when it is placed. The header comment on TLoadedGame says outright that the turned pictures and relief maps are the caller's to make. The save-then-load test pins this down with Steps equal to 3, a byte-for-byte comparison of the whole mask and a comparison of the full piece records.

The load itself is the right place to finish the game. It already builds everything aside and moves it into out only on success, so adding the turned pictures and the relief inside LoadInto keeps that all-or-nothing rule. The relief depends on the player's options rather than on anything in the file, so LoadSavedGame needs a TReliefOptions argument. I copy it into the loaded game, and LoadInto passes it to BuildReliefMaps. The options that come back carry the WoodWidth the build chose. For the turned pictures I can reuse PrepareRotatedImages from the open-jigsaw code. A separate "finish" call would have been the other choice, but it leaves the same gap for callers to forget.

The saved mask carries shades from whatever relief was active at save time. Before the new build runs, ResetMaskRelief clears them. After that, only the blue bytes, which hold the piece ids, still match the saved mask. The relief build also writes each piece's EdgeSlot and EdgeBits, which sit at offset 64 in every piece record and take 8 bytes. So the round-trip test has to stop comparing those bytes. It compares the piece records with that span zeroed, and compares the mask by its blue byte only. The strips test changes the same way: pixels inside the old area keep their saved id, and pixels in the strips hold id 0, whatever the shade bytes now say.

The progress panel now has a length that depends on the choices, so I give it one place, LoadProgressSteps. It counts five fixed steps, six more for a rotating level, and relief steps of four maps when rotating or one when not. It is exposed so that tests and callers can ask for the length rather than hard-code it. LoadInto shows the panel as "Prog_OpenJig". LoadSavedGame hides it on every path, including open failures and bad magic, before any message is shown. Relief counts as present when EmbossStyle or WoodStyle is non-zero. That makes the empty {} options a load without relief, which is what the other tests and the benchmark want.

Every existing call site gains the options argument. The tests that do not care pass {}. The benchmark also passes {}, and I drop Rotate and the per-piece Rot from its game so that it keeps timing only the read. Turning the pictures and building the relief are benchmarked elsewhere. While I am there I switch its rates to wall time. The recording test host probably needs to track whether the panel is shown; that needs a look.

The main test should load with TReliefOptions{1, 1} and check several things. Steps should equal LoadProgressSteps(true, true). The panel should no longer be shown afterwards. WoodWidth should come back as 3. The three turned pictures should alternate in width between kH and kW, and the turned masks should have those widths plus kMaskStrip. All four edge slots should have a non-zero width. The malformed-file cases still have to leave out untouched and tell the host at most once.